The SMTP mail client's worker thread can be held up by host-name resolution. Today the TCP connect does not block, so a stop is not delayed by a peer that never accepts. The name lookup for the server, however, sits inside the connect start and runs on the thread itself. A name server that does not answer can therefore keep the thread from stopping and from noticing its connect time-out. The lookup should run without holding the thread. One connect time-out should cover the lookup and the connect together. Callers, tests in particular, should be able to supply their own resolver.

Right now fp_Connect builds a CXRSocketConnection and calls f_StartConnect with the host name and port. After that the phase becomes mc_Phase_Connecting and fp_Touch arms the deadline from m_ConnectTimeout. The connect itself reports through the socket's report flags and mp_WakeEvent. The name lookup is a different matter: it happens inside f_StartConnect before that, probably synchronously on the worker thread. The deadline is not even armed until that call returns, so fp_CheckTimeOut cannot fire while the lookup hangs, and a stop has to wait for it.

My plan is to add a lookup stage ahead of the connect. I will create a CXRHostLookup from the host, an optional resolver function and mp_WakeEvent, keep it in mp_pLookup, enter a new mc_Phase_Resolving and arm the deadline right away. If constructing the lookup throws, I turn that exception into the usual connect failure. In fp_Poll, while the phase is Resolving, fp_OnResolved asks f_GetResult for a result. If nothing is ready yet it returns and waits for the next wake. Once a result is in, it drops the lookup and either reports the resolver's error or calls a new f_StartConnect overload that takes a resolved CNetAddress. fp_OnResolved does not re-arm the deadline, so a single m_ConnectTimeout covers both stages. I will update the comment on that setting to say so.

fp_IsWaitingForPeer and fp_CheckTimeOut both need to treat Resolving the same as Connecting, so that a hung lookup ends with "No connection within N seconds". fp_Disconnect has to clear mp_pLookup as well, which lets a stop or a reconnect abandon a lookup still in flight. Whether that destruction can itself wait on a blocked resolver is something I still need to check in the lookup class. The resolver is exposed as m_fResolve, to be set before f_Start; when it is empty, the system resolver is used.

Tests should cover three things. First, a resolver that never answers must end in the connect time-out message at a short timeout. Second, a resolver that fails must turn into the normal connect failure. Third, ordinary sending over loopback must still deliver both mails in order.